Widget kinds are matched in two places. The CLI has its own kinds header. A string-based lookup sits beside the widget content views. The kind names and the hint and suggestion lists can drift apart. The CLI should take its widget kinds from the shared model, so one list decides what `timeline`, `entry` and `render` accept and suggest.

Right now this header pulls WidgetKind from cli/WidgetKinds.h. Next to widgetContent, the content views keep widgetKindNamed. It loops over todayKind, comingUpKind and actionsKind from config and accepts either the whole kind or the suffix after the last dot. So the knowledge of which kinds exist, and how people type them, is split between the CLI and the view code. I'm moving the kind to model/WidgetKind.h under the larkspin namespace. checkWidgetOptions will return std::optional<larkspin::WidgetKind>, and the string lookup in the views goes away. What stays CLI-specific is the user-facing text: a comma-joined "today, comingUp, actions" for hints, and a vector of the same names for closest-match suggestions. So this header takes on those two helpers and adds <vector>.

Callers that used widgetKindNamed, or the old CLI header, probably need updating. Each one still needs a check. Tests should cover a few things. The full kind and the bare suffix both still resolve. An unknown name gets the closest suggestion. The hint text keeps that order. --place for a non-Today kind is still rejected.